Closing a measurement window, and each print or preview, rewrites the settings file several times over. The BTPS panel, the shown parameters, the unit system and the equation set each replace the file on their own, so one close means several full rewrites of the same file. Everything the window keeps for its next opening should reach the disk in a single replacement, even though it spans several sections. The resulting file must stay byte for byte what the separate writes leave today, including when a section does not exist yet or is spelled differently.

Today a profile batch is tied to the one section it was opened on, and `Commit` writes the file once. That is fine for `WriteBTPSConstans` alone, but the window's closing path also writes `[Params Struct]`, `[Unit of Measurement]` and `[Predicted Algorithm]`, each through its own `TProfile` and each its own replacement of the file. To fold these into one write, the batch has to switch sections midway. The callers then hand the same batch around, with `WriteBTPSConstans(TProfileBatch&)`, `WriteParmsStruct` and `WriteClosingSettings`, and `DestroyObjects` commits once. I prefer that to a second batch per section, because a second batch would still mean several renames, and to keeping the write in the destructor, which would split the work again.

The risk is that the batch drifts from what one `TProfile` write at a time produces. A section named "btps" has to land in the existing `[BTPS]`, not in a new block. New sections have to be appended in the order they are first written, so a fresh file looks as it did. Going back to a section already touched must update its key in place, as the second write of `Unit` does. Reads through the batch should also see pending writes with the same case-insensitive key matching, so `GetInt("pressure")` in `BTPS` returns the 1013 just written.

The test runs the same list of five writes, which jumps between sections, twice. The first time it uses separate `TProfile` writes, which replace the file five times. The second time it uses one batch opened on "Other", which replaces it once. The two files must be identical. It does this both with no file and with a file that already holds `[Other]` and `[BTPS]`. The replacements are counted from renames on disk, not from the code's own bookkeeping.